When the draw-card dialog is only used to look at the stack, keyboard users can reach nothing but its Close button. They cannot move onto the cards and read them one at a time. Tab from Close should lead to the cards, arrow keys should step through them, and Tab should lead on back to Close. Pressing a key on a card must not choose anything, since a look has nothing to pick.

Right now TDrawCard builds TCardChoiceKeys only when the dialog is not look-only and has cards. In a look at the stack, no keyboard handling is attached to the card windows at all. The dialog opens on Close, and there is no keyboard path to the cards. That leaves the stack unreadable for anyone not using a mouse.

I'll create the keys object whenever windows_ isn't empty. It gets a press callback only when choosing is allowed, and an empty std::function for a look. I'd rather not add a separate look-only helper, because the same navigation is wanted in both cases. I still need to check that TCardChoiceKeys handles an empty callback without calling it. The focusCurrent() call stays limited to the choosing case, so a look still opens on Close. The tests should pin down four things. In a look, Tab, then Right, Right, then Space lands on the third card, leaves the dialog open and leaves ChosenCard at -1. From a card, Tab returns to Close. The existing look cases, Enter on Close and Escape, still reject the dialog.